zrdctl has no offline analysis of an oscillogram file that has already been saved. Users want `zrdctl scope convert` to turn a recorded file into another form, and `zrdctl bode` to print a recording's frequency response (gain and phase) and write its spectra. Today the tool only knows single-word commands, so a two-word subcommand such as `scope convert` cannot be run at all.

`zrdctl help scope convert` should show that subcommand's help, and `--help` after it should do the same. Bash completion should offer the second word under the first.

At present `main` treats `args[i]` as the command name and looks it up with `findCommand(commands, name)`. Everything after that one word becomes `rest`. `helpCommand` throws a usage error as soon as it gets more than one argument. `bashCompletion` writes every `Command::name` into the list of names, with one case branch per name. A name with a space in it, such as "scope convert", would break all three. Dispatch would never match it, help would reject it, and completion would emit a bash case label containing a space, which is probably not what bash expects.

My rule is that the longer name wins. I am adding a `findCommand` overload that takes the word list and reports how many words it consumed. If at least two words are present and "first second" names a command, the overload returns that command with `used = 2`. Otherwise it falls back to the first word alone. This keeps single-word lookup exactly as it is.

Using this overload in both `main` and `helpCommand` means the two agree on what the command is. In `main`, `rest` has to begin after the consumed words, so the `--help` scan and the command's own arguments no longer see "convert". `helpCommand` now throws the usage error only when words remain beyond the ones the command used. The unknown-command message still reports the first word.

There is an edge case. A one-word command, probably "scope", whose first positional argument happens to be "convert" would now be routed to the two-word command instead. The `Command::name` comment in the header will state that the longer name wins, so the next person adding commands knows about this.

For completion, I group commands by their first word and keep the order of first appearance. A two-word command adds its second word plus its own options to the word list of its first word. Each first word therefore gets exactly one case branch and appears once in the names. This needs `<vector>` and `<utility>`. I also have to register the new commands: `addAnalysisCommands` goes into `allCommands` and gets a declaration next to the other `add…Commands` functions.

Tests should check the following:
- `help scope convert` prints that subcommand's help.
- An extra trailing word after `help scope convert` produces the usage error.
- `scope convert --help` shows the subcommand's help rather than the help for "scope".
- A single-word command still dispatches as before.
- The generated completion script has one branch for "scope" whose words include "convert".
- The new commands run end to end on a recorded file.